Record counts for big tables or queries break once the row total goes past what a 32-bit int holds. The count(*) text then fails to parse, and an error about not reading the field as Integer is raised. Counts and totals should work for any row count the database reports.

TDBQuery::RecordCount runs "select count(*) from (...) a" through a TDBCursor when FQueryRecCount is set. It parses the text with toInt(&ok). When the total is over the int range, toInt fails, ok stays false, and we throw EDatabaseError even though the database answered correctly. The cached FRecordCount and the return type are int too, so even a good parse could not carry the value. The same toInt pattern is in TDB2RecordCounter::Count and TUniDBReader::CountRows. TotalRows and RecordCount in the reader base class also return int.

I widen it all the way through to qint64 and parse with toLongLong. Clamping or a fallback value would hide the real count. The header declaration and FRecordCount (the -1 default stays) change with it. Callers that store these counts in int, such as MoveTo(int) or the progress code, probably still need a look. A test should check that a count text just above 2147483647 parses without an exception and comes back intact, and that non-numeric text still throws.